When pyrn writes to a terminal, it prints source snippets and file names byte for byte. A comment holding an escape sequence, or a file whose name holds one, therefore acts on the user's terminal: it can clear the screen or write the clipboard. This applies to the default blocks output, to --vimgrep and to --files-with-matches. On a terminal, control characters should appear in a visible form and should not take effect, while valid UTF-8 text stays as it is. Piped output and JSON must still keep every byte, so scripts see the exact data.

Today every text path writes raw bytes. `searcher::print_match` passes the path and snippet straight into the buffer, with or without the highlighter. `write_vimgrep` prints `found.path` and the snippet's first line as they are. `finish_file` prints `file.path` and a newline for the files format. None of them knows whether stdout is a terminal. The caller only uses that fact to decide on colour, and colour is limited to the blocks format and can be turned off with --no-color. So an ESC, a BEL or a C1 byte in a snippet or a name reaches the terminal unchanged.

I want the decision tied to the terminal alone, not to the format or to colour: a `searcher::visible_controls` flag, set from `stdout_is_terminal`. One helper, `shown`, applies it at each point where a path or snippet is printed. The conversion itself belongs in a shared output module, because it needs the UTF-8 validation that currently sits privately in this file as `utf8_sequence`. It has to recognise U+009B, encoded as C2 9B, as the same C1 control as a lone 0x9B byte, and show both as `<9b>`. It also has to leave "é" alone. ESC, BEL and DEL get caret forms: ^[, ^G and ^?. I would rather show these characters than drop them, since dropping them hides what the file actually contains.

I do the conversion before highlighting, on the path and the snippet, so that the highlighter's own SGR escapes are the only escapes in coloured output. Line feeds have to survive, and so does the carriage return in a CRLF pair. The blocks output keeps "\r\n" in the snippet. vimgrep keeps its existing removal of a trailing CR, and the conversion then runs on what remains. JSON keeps its byte-exact encoding and is not routed through `shown`. The same work adds a --null flag for --files-with-matches, so `finish_file` picks the separator there too.

The test should write a file whose name contains ESC[2J. Its body should have CRLF line endings and a comment holding an OSC 52 sequence ending in BEL, a raw 0x9B, an encoded U+009B, a DEL and "café". Piped --nc output must equal the input exactly. On a terminal, --nc must show the caret and `<9b>` forms in the code, and --nc, --vimgrep and --files-with-matches must show the caret form in the path. The coloured run, once its `ESC[...m` sequences are stripped with a regex, must match the plain terminal text, which proves no other control character got through. Running the tool as if on a terminal needs `process_options` with `stdout_is_terminal`, which the test support probably already provides.